When a map fragment is saved to a file that cannot be written, for example into a folder that does not exist, the user should get a clear warning that the fragment could not be saved. It should not fail silently or show an info message. The clipboard tests should cover this failure.

The clipboard test already checks that a failed fragment insert shows exactly one warning. It also checks that a cancelled file dialog asks nothing more. Nothing yet covers the save side. I want to select a frame, QRect(30, 30, 250, 60), and point AskFragmentFile at a path inside the folder "Нет", which probably does not exist under Folder. Then I call pmSaveToFileClick and assert that Infos stays empty and that Messages holds exactly one entry: "Внимание: Не удается сохранить фрагмент карты...".

The save path probably needs a look so that a write failure raises this warning and does not report success. I place the new case before the cancelled-dialog case and clear Messages first, so each case stands alone. The test pins down three things: the exact text, a single message, and no info output.